The change log that lets a till bring its kept reference lists (countries, states, municipalities, neighbourhoods, consumer types) up to date keeps growing: nothing ever removes old entries, so the table only gets bigger. Administrators need a way to trim it by age in days, by keeping only a given number of recent versions per table, or both. After trimming, a till whose kept copy is older than what remains must still end up correct. The operation must work on every supported database and must either trim everything or nothing.

Right now the schema code only creates the schema and seeds demo data. The list cache reads LISTCHANGE rows to merge edits into the five lists that track changes, PAIS, ESTADO, MUNICIPIO, BAIRRO and TIPOCONS, and it compares them with the per-table counter in LISTVERSION. Every change to those tables adds a row, and nothing here ever deletes one. That is the need: the log has no bound. I want one routine that takes an optional age in days and an optional number of versions to keep, trims each logged table's entries, and returns how many rows went.

For each table I work out a cut version and delete every entry at or below it. With a version count, the cut is the table's current LISTVERSION.VERSION minus that count. With days, the cut is the highest VERSION among that table's entries whose CHANGED is older than the limit. When both are given I take the larger cut, so whichever rule removes more wins. A helper that reads one number returns -1 when there is no row or the value is NULL, so a table with no counter, or with nothing old enough, gives a negative cut and is skipped. The age limit has to use the same clock the CHANGED default writes. So I build it per dialect: datetime('now', …) for SQLite, LOCALTIMESTAMP minus an interval for PostgreSQL, DATEADD on CURRENT_TIMESTAMP for SQL Server, and NUMTODSINTERVAL otherwise. The counts are integers I format myself and the table names come from a fixed list, so building the statements as text is acceptable.

The subtle part is the reader. If I only deleted rows, a till whose kept version lies below the cut would see a gap and would probably merge an incomplete history without noticing. So after a delete that touched rows, I insert a bare mark, TABLENAME and VERSION = cut with no keys, and I leave it out of the count. An older mark at or below the cut is deleted and replaced by the new one, so only one mark remains per table. I expect the cache then treats a kept version below the mark as a reason to read the list whole. I still need to check that the merge code really does this and does not treat the keyless row as a row to delete.

All tables are trimmed inside a single transaction. Any failure throws a DatabaseError naming the step, and the catch rolls back and rethrows, so a half-trimmed log cannot happen. I need std::max, so I add <algorithm>. The header needs a declaration with std::optional. Whatever tool or command exposes this to administrators still has to be wired up.

Tests should check the following: the version rule keeps exactly the requested number of recent versions; the day rule removes only entries older than the limit; with both rules the larger cut applies; a table with nothing to trim is left untouched and gets no mark; the returned count excludes the mark; a second run replaces the old mark. They should also check that after trimming, a cache whose kept version is older than the mark produces the same list as a fresh read on each dialect, and that an induced failure leaves the log unchanged.